Several test files each keep their own private helpers for writing a file, reading it back and computing a SHA-256 hex string. The copies have drifted apart. One creates missing parent folders and another does not. One takes a folder and a name and returns the path, and another can only write a fixed "x". The hash helper goes by different names. I want a single shared set of these helpers that every test uses, with one consistent behaviour. That way a fix or change happens in one place, and new tests do not grow yet another copy.

Right now the SQL project store test defines three helpers in its anonymous namespace. sha256Hex hashes a byte array with QCryptographicHash and returns lowercase hex. writeFile first calls mkpath on the parent directory, then opens the file for writing and checks that the full size was written. readFile returns the contents, or an empty QByteArray if the open fails. The media dialog test carries sha256Of, which does the same hashing under another name, and a writeFile(dir, name, data) that returns the path or an empty string without creating any folders. A list test has writeFile(path), which always writes the single byte "x". These live in separate translation units, so nothing clashes. They are simply three slightly different answers to the same need.

I plan to put path-based write and read helpers and the hash helper in a common test header next to the registry and fixture headers. I will include it from each test and drop the local copies along with the now unused QCryptographicHash and QFile includes. The hash helper keeps the name sha256Hex, so the existing sha256Hex("D") comparison in mediasWithTheSameFileName stays as it is, and the dialog test switches from sha256Of to sha256Hex. I will give the write and read helpers test-specific names, writeTestFile and readTestFile, so they cannot be confused with production functions or a stray local writeFile.

The project store fixture header is the obvious alternative, but the dialog and list tests do not use that fixture, so the helpers would be in the wrong place. I prefer the path-based signature to the folder-plus-name one because it covers every case. The dialog tests can build the path with dir.filePath and then wrap the write in QVERIFY. That is stricter than before: editedFieldsAreStored used to ignore a failed write entirely.

The shared write has to keep creating parent directories. The store tests depend on it: outside_ + "/img/logo.png", victim + "/img.png" in linkedNodeFolderIsRefused, and blocked + "/maps", where the blocked folder does not exist yet and must be created so that "maps" ends up as a file. For the dialog and list tests, creating the parent is harmless because their temporary directory already exists. It must still return false on a short write, because some store tests assert on the result while others, such as fullGraph and mainImageRule, deliberately ignore it. The read helper must keep returning an empty array on failure, so a comparison against expected content fails rather than crashing. The list test's call becomes writeTestFile(path, "x") and keeps the same content.

Apart from the header itself, I will probably need to check whether it comes with a source file that the test build has to compile and link. If so, each test target that uses it must pick it up. I also need to confirm that no other test file still defines a writeFile or sha256 helper with the same name in scope once it includes the header.

This is a refactor, so the existing assertions are the check. The store tests still pin exact file contents after copying and renaming media, the dialog tests still compare computed checksums, and the list test still creates its placeholder file. If these pass unchanged, the helpers behave the same. A write failure now shows up as a QVERIFY failure wherever the result is checked.